The File menu's commands have no accelerator letters, so keyboard users cannot pick New, Open, Save and the rest from the open menu with one key. Every File command should get its own underlined letter, with no two sharing one. Separately, opening several files at once (for example files passed in from outside) behaves badly when the user cancels the progress window of a large load. The cancelled document's window should simply go away with no message box, the remaining files in that batch should not be opened, and the document that was active before should stay active.

The File menu is built in `MainWindow::CreateActions`, and today its item texts are plain: "New", "Open...", "Insert File...", "Append File...", "Compare File...", "Save", and so on, with no `&`. I will give each one a mnemonic, mostly its first letter ("&New", "&Open...", "&Insert File...", "&Compare File...", "&Save"). Where a first letter would collide, I pick another letter in the word, as with "Appen&d File...". Picking by hand means a later rename could quietly reuse a letter. So I want a test that walks `Commands()` in menu order (newDocument, open, insertFile, appendFile, fileCompare, save, saveAs, saveSelectionAs, memoryDump, diskDump, print, exit). It should drop any escaped `&&`, require exactly one `&`, and check that the lower-cased letter after it is not already used. On failure it should name both actions.

The second problem is in the path that opens a list of forwarded files. When a big load shows its progress dialog and the user cancels, the half-made editor window should be torn down without any error box. The loop over the remaining paths has to stop: a cancel means "stop what I asked for", not "skip this one". Focus should go back to the window that was current before. How the present code reacts probably needs a look. It likely reports the cancel as a failure or carries on to the next file. I will make the cancel a distinct outcome from a real open error, so that only real errors raise a box.

Testing this needs a file large enough for the progress window to appear. I can make a sparse one cheaply by creating an empty file and using `resize_file` to grow it to 2000 MiB, with no real data written. A `ModalScript` handler cancels the `QProgressDialog` when it shows up and records that it did. The load might finish before the dialog appears on a fast machine, so the test should skip rather than fail in that case. After the call to `OpenForwardedFiles` with big.bin followed by b.bin, I check that no message boxes were recorded. Then I flush deferred deletes, since the closed subwindow is probably removed through `deleteLater`. After that the captions should be exactly "a.bin", with b.bin absent because the list ended, and the active editor's `DocumentPath` should still be a.bin.

The test file needs `<fstream>`, `QMap` for the letter table, `QProgressDialog`, and the modal-script helper header.